When an error is raised from a flat-run instruction whose run has virtual frames open, leaving the run always takes the slow general path, even when the error's near position sits in a block or paren of the run. Errors in code that opens virtual frames should take the quick path too, with their frames still recorded.

Today flat_leave_quick handles a case inline only when no virtual frame is open (!pc->virtual_frames), the parent's frames_real equals s->ret or there is no parent, and near_kind is NEAR_BLOCK or NEAR_PAREN. In that case it restores the error position and returns. Anything else goes to flat_leave. The only thing stopping a virtual-frame case from taking the quick path is the need to write those frames. The callers' records are already written under the frames_real check. So I can drop the virtual_frames condition and call write_frames(*s, pc) after restore_position. I keep the parent check, so the quick path still never writes callers' records.

I need to confirm that write_frames does nothing, or little, when pc has no virtual frames, since the common case now pays for that call too. I also need to confirm it produces the same records as flat_leave would for this case. A test should raise an error inside a block whose run holds virtual frames and check that the frame records and the error position match what the slow path gives.